The collector keeps each crash report as a loose JSON file. It should keep reports in a database, optionally a PostgreSQL one shared between collectors, and group them by crash. Reports must still be able to come back out as the same JSON form. Reading stored reports back has to rebuild a full report, including its symbolized crash log.

Today a ZBCollectedReport can only be built by fromFormSections, which parses an upload. It holds its fields in the order of fieldNames, the received time, and a symbolized crash log, and that log can only be set, never read. Once reports live in a database, the store has to rebuild them from rows for the export path and for the group pages. Doing that through fromFormSections would mean faking multipart sections, and it would also redo upload validation on data that was already accepted. So I'm adding a static fromStored that takes the ordered field list, the received time and the symbolized log as they are, plus a symbolizedCrashLog getter. The store also needs that getter to write the log into its column.

A null string keeps its meaning: the collector does not symbolize. The store probably has to keep null apart from empty when it persists the log. fromStored trusts the caller to pass the fields in fieldNames order. field() looks names up by index, so a short list simply yields empty values. The existing test now reads the JSON from the folder written by --export, not the data folder. It should pin down that the exported crashLog still equals what was sent, and that the symbolized log survives the database round trip.